The cut command always renumbers a piece's nodes 1..K in breadth-first search order, with the centre as node 1. That discards the network's own numbering. Floyd-Warshall's running time depends on node order, so comparing a piece in its original order against the search order is not possible today. I want a way to cut a piece whose nodes keep their relative order from the network file. Which nodes are chosen, and which arcs are kept in file order, should stay the same.

Today cut_piece takes the node list that piece_around returns. That list is in search order. Each node gets new_id i+1 by its position in the list, so the centre always becomes 1. For original numbering, the cleanest fix is to sort that list ascending before new_id is built. The choice of nodes stays the same in both modes. Only their numbering changes, and arcs still come out in file order. I keep breadth-first as the default so existing outputs don't move. The CLI gains a `--numbering` word option, and the header comments in cut_comments should record it in the "made by" line and describe the piece honestly ("numbered in the network's own order").

In this test file I want cases that pin the new behaviour on both plain and packed input. Take the first breadth-first case's network with `--nodes 3 --center 2`. It reaches nodes 1, 2 and 4, so original numbering should map them to 1, 2, 3, with arcs kept in file order, including the self-loop and the parallel arc. For the strong piece of 6 nodes, original numbering should leave nodes 1..6 unchanged. The coordinates should then come out in node-id order. The completeness percentage should still read 100.0%. That confirms that sorting changes the numbering but neither the membership nor the coordinate mapping.